The report-list benchmark's Enter-to-paint timings do not reflect what an operator sees. A first-rows run leaves part of the listing still to be done, and the next timed run can begin while that listing is still going, or while its last paints have not yet reached the screen. So the timed action absorbs leftover work that does not belong to it. Every timed run should instead begin with the screen idle, as the operator finds it before pressing the key, so the medians compare like with like.

Right now `measure` times the action and the bare queries by turns through `bench::byTurns`. Only after all the runs of one label does it drain `screen->moreToList()` with `processEvents`. Inside the loop, one first-rows run leaves rows pending for the event loop's timers, and the next action run starts on top of that leftover listing. With the screen on, that listing would run while the key is on its way through the X server, so it lands inside the timed interval. The final drain also never waits for the last paints to be handled.

I want a settle step that runs untimed before every action. `byTurns` already alternates action and bare. The cleanest fix is to give it an optional `settle` callback that runs right before each `time(action)` in both orderings, but not before the bare runs. Those are plain queries and need no idle screen. `alternating` passes it through with an empty default, so other callers keep their behaviour.

The settle itself, `listRest`, loops while `moreToList()`, then calls `bench::untilPainted(screen)`. `measure` reuses it for the cleanup after the runs instead of the bare loop. One catch: `untilPainted` without a `done` predicate calls `processEvents` after the paints. With the screen on, that could fire the listing timers and start new work inside what should be a settled wait. So in that path I exclude timers (`X11ExcludeTimers`) when no `done` is given, and keep all events when one is. A check worth making is that consecutive first-rows runs no longer show a spread that tracks leftover rows, and that the "nothing painted" warning still fires correctly.